ThreadSanitizer reports a data race when the batch runner on the main thread receives a generation report emitted by the worker thread through a queued connection. Qt's copy of the report is ordered before the receiver reads it, but TSan cannot see that through Qt's event queue. Sanitizer runs should be clean, without suppressing the warning.

Today LifegameThread emits generationPlayed with a freshly built report whenever that signal is connected. BatchRunner forwards it over a queued connection. Qt copies the argument during the emission on the worker thread and hands the copy over through its event queue. TSan does not model that hand-off, so the receiver's read of the copy looks unsynchronized against the worker's writes. I could add a TSan suppression, but that would also hide real races in the report path. Instead I give TSan an edge it understands. The worker builds the report first and then emits while holding a mutex, reportHandOff, which is mutable so a const member can take it. The receiver calls takeOverReport(), which only locks and unlocks that mutex, before it touches the report. If the receiver takes the lock after the worker releases it, the copy made inside the emission is ordered before the read.

BatchRunner's direct signal-to-signal connection has to become a lambda that calls worker->takeOverReport() first and then re-emits. The lambda is still connected with this as the context, so I expect it to keep running on the runner's thread, queued in emission order as before. Any other cross-thread receiver of generationPlayed probably needs the same call, and that still needs a look. Building the report before taking the lock keeps the critical section to just the emission. A sanitizer build of the batch tests should then run without race reports on the report.